Several reports, including the one that fills #Temp_EmpsRango with names, social security numbers and RFCs, pick employees by a "code from / code to" range. Today each report builds that range filter on its own as a plain text comparison on the employee code. That can put employees inside or outside the range in a way users do not expect. Every report should select the same employees for the same range.

Right now this report builds the WHERE for #Temp_EmpsRango by hand. It writes codigoempleado>= the quoted codeFrom and codigoempleado<= the quoted codeTo. That is a string comparison. For codes of different lengths, such as unpadded numeric codes, it probably orders them character by character rather than the way people read them, so "10" sorts before "9". Reports 205, 306, 402 and 509, the movement cleanup and the employee chain writer all repeat the same pattern. Patching only this one would leave them disagreeing about which employees a range includes.

So I'll move the condition into a single EmployeeCodeBetween(column, from, to) in a new EmployeeCodes header. Every caller will use it and pass the column name, since some queries qualify it as E.codigoempleado. This report keeps its ISNULL projections, its cenCondition suffix and the idempleado index unchanged. Edge cases to keep in mind are the kAllCodes fallback used when codeTo is empty, and codes containing an apostrophe, which must stay quoted. A test should cover inclusive bounds, codes of different lengths, and quoting, all through the helper.